The parse and format commands only print plain lines to stdout and only understand --help. The design and sweep commands are moving to a common set of output options. Scripts therefore cannot get machine-readable output from parse or format, cannot send it to a file, and -h does nothing here. I want parse and format to accept the same options as the other commands: -h/--help, --format (text by default, or json), and -o/--output FILE. Their help text should describe these options and the shared exit statuses, so every command behaves the same way.

Right now CollectOperands walks the raw argument span. A bare "--" ends option parsing. "--help" asks for help, any other "--name" is rejected as an unknown option, and everything else becomes an operand, so "-100p" stays a value. The file keeps its own Fail, which writes "corvantile-cli: " plus the message and returns kExitUsage. The run functions then write straight to out: parse writes one NineDigits line per text, and format writes one kind->format line per value. Format reads every value before printing anything, so a bad value leaves stdout empty.

The need comes from the other commands gaining shared output handling: TakeOutputOption, ChooseFormat, Deliver, OutputOptionsHelp and kExitStatusHelp, along with IsHelpArgument for -h. Parse and format are the odd ones out. I will rebuild CollectOperands around an ArgumentCursor. Until "--" is seen, it first offers each argument to TakeOutputOption. If that fails, I fail with the command name as a prefix; if it takes the argument, I continue. After the loop, ChooseFormat checks the request against kValueFormats ("text", "json"), with text as the default. The caller gets the chosen format string and the OutputRequest back. The local Fail goes away in favour of the shared one, and messages keep their "parse: " or "format: " prefix where they had it.

I am not writing JSON by hand or adding a separate flag such as design's --json. Going through TakeOutputOption and Deliver means -o behaves the same everywhere, and the shared JsonObject gives consistent escaping and float round-tripping. Parse's JSON is {"values": [...]} built from the float values, so each number reads back as the same float. Format's JSON is {"kind": ..., "texts": [...]}. Both paths build the complete text in a string first and then hand it to Deliver. In format, I now store the formatted strings instead of the floats. The read-everything-first property still holds: a bad VALUE returns before Deliver, so nothing reaches stdout and probably nothing reaches the output file either.

The edge cases are mostly about short options. Once -h and -o are options, a text that is literally "-h" or starts with "-o" is no longer an operand unless it follows "--". The help text must say this and should advise putting "--" before any text that starts with "-". Negative values like "-100p" still pass through, assuming TakeOutputOption only claims its own spellings; I should check how it treats "-o" with an attached value. After "--", output options are not taken, so "--format" becomes an operand there. An unknown --format value fails during CollectOperands, before any output is produced. A repeated option is reported by TakeOutputOption's Failed result, if it enforces that.

The help texts move from a single exit-status sentence to an "Options:" block from OutputOptionsHelp, followed by kExitStatusHelp and one command-specific sentence about exit 2. The design and sweep help are being rewritten the same way, so the wording should stay parallel.

Tests should pin down the following:
- parse --format json on a few texts gives exactly one JSON line, with values that round-trip.
- format with json gives the kind name and the texts.
- -h and --help print help with exit 0.
- -o writes the text to the file.
- An unknown format exits 2 with a prefixed message.
- "-- -h" parses "-h" as a text.
- "-100p" is still an operand.
- A bad format VALUE leaves stdout empty even when --format json is given.